When code moves the keyboard focus onto a control for the user, for example back onto a rebuilt action button after a busy overlay lifts, the control takes the focus but shows no focus ring. Keyboard users then lose track of where they are. The ring should show just as it does after a Tab press.

Today FocusRing shows only when m_fromKeyboard is set and the widget has focus, and isShown() checks exactly that pair. The flag is probably set when focus arrives by a keyboard reason. When a view moves focus in code onto a widget that was just made, such as the replacement action button after a status refresh, the ring may never be flagged. The focus is really there, but nothing is drawn. Callers cannot reach the private flag, so I want one static helper that takes a widget, finds its ring, sets the flag, gives it focus with Qt::TabFocusReason and calls update() so it repaints.

I look the ring up as a direct child only, so that a ring belonging to some nested widget is never flagged. A widget with no ring still gets the focus. Code that now calls setFocus by hand, like OrderDetailView's refresh or the overlay's focus fallback, can call this helper instead where the ring should appear. A test should check that after a refused call the action has the focus and that isShown() is true.